When current flows back through the INA236, the status report prints a huge bogus current instead of a negative milliamp figure. The status line needs to show the signed current, so that reverse flow reads as a small negative number rather than a wildly wrong positive one.

In report_status the INA236 reply is copied into an Ina236Reply. Its current_ma is loaded into an unsigned and printed with %u. The daemon is being changed to send current_ma as a signed 16-bit field, clamped to the int16 range, so a reverse current now arrives as a negative value. Widening that to unsigned turns something like -150 mA into a value near four billion. The fix is to hold it in an int and print it with %d. I keep the field's own signed type rather than reinterpreting bits here, so this code follows the struct definition. The bus voltage and power stay as they are, since they are still unsigned.

The separate ina command in gpioctl has the same unsigned read, and it gets the same treatment so the two outputs agree. A test should feed a reply with a negative current_ma, for example -150, and check that the status line reads "-150mA". It should also check that a positive current still prints as before.